Merging a sorted, already-merged batch of intervals into an existing interval set currently takes two passes. It first copies every interval into the grown array, then walks the whole merged region again to join touching runs. When a late, wide network covers thousands of small runs, each absorbed run is written out and then walked over a second time. I want the merge to join intervals as it goes, in one pass, with the same results. It should also be pinned by a test where one late network swallows many runs.

MergeInto grows into to n + m and merges from the back, writing d[--k] from either into or add. When add is used up, k equals i, and d[0, i) is untouched. A second loop then starts at i - 1 and compacts everything up to n + m, folding each interval into cur when it meets or touches it. The results are correct, but every interval in the merged tail is written once and then read and possibly moved again. In a case like aggregating 40000 separate /32s and then adding 10.1.0.0/16, almost all of that work is spent on runs that vanish into one interval.

I plan to join while writing. A small put lambda receives the next interval x, which starts at or before d[k]. It scans forward from k while x reaches d[e], meaning x.last + 1 >= d[e].first, with x.last == ~T(0) tested first so the + 1 cannot wrap. If nothing meets x, it is written at --k. Otherwise the last interval it meets becomes the new slot k, taking x.first and the larger last, and the ones it passes over drop out. Because d[k, end) stays merged, each dropped interval is skipped only once.

Joining early means k can end up above i, so the untouched head and the tail no longer line up. The last untouched interval, d[i - 1], may still touch the tail, so I feed it through put too. Then I memmove the tail down to i and resize to i + tail. That needs <cstring> for memmove, which I still need to check is included. The test should aggregate many alternating /32s plus repeats, then 10.2.0.0/16 and 10.1.0.0/16, and expect exactly the two /16s.